Running the program as a command-line tool (a first argument that names a command) sometimes crashes with a double free just as it exits. This happens after the command has done its work. The command's output and exit status should come through intact, and the process should end cleanly every time.

Right now `main` returns the result of `runCommand` directly, so the process goes through the normal `exit` path and static and library destructors run. Some commands probably start fire-and-forget workers, such as a thread reading a child process's output, that are not joined. If such a thread is still winding down while the destructors run, its own clean-up touches memory that has already been freed. That explains an occasional double free instead of a steady one. Joining every detached worker would be the cleaner fix, but I don't know all the places that spawn them. So after the command I flush all stdio streams with `fflush(nullptr)` and call `_exit(status)`, which skips the destructors. That needs `<unistd.h>`.

The GUI path stays the same. Anything a command leaves in a C++ stream or a library buffer that only flushes in a destructor would be lost, so that still needs a check. A test should run a command that spawns a child process many times over. It should confirm the exit status matches, stdout is complete, and no abort ever occurs. Separately, the event collector's drain becomes bounded so a flooding peer can't starve a waiter.